When a server sends unrequested MONITOR online replies (730), the engine adds every nick named there to the watch list. A server can therefore grow that list far past its own advertised MONITOR limit. Then, after reconnecting, the whole list is sent back to the server.

What I want:
- The server's own additions stop at the MONITOR limit it advertises. If there is no limit, a zero limit, or a limit above our fixed bound, they stop at that fixed bound.
- Nicks the host asks to watch are never capped, and the host can always watch more.
- Every 730 nick is still reported to the host as online.
- A watched nick is still marked online even when the list is full.

Today, handling a 730 probably does two things for each nick. It marks the nick online, and it inserts the nick into `watched_nicks` if it is not already there. Nothing ties that growth to the `MONITOR=` token in ISUPPORT, so a hostile or buggy server can plant as many nicks as it likes. Those planted nicks also come back to it in the `MONITOR +` lines rebuilt after 001. The hostile-lines work alongside this already filters planted nicks that would split a list. This change is about how many nicks get kept, not their form.

I'll compute a watch limit from `isupport_number(engine.isupport, "MONITOR")`. A missing token or a value of 0 gives `kMaxWatchedNicks`, and anything larger is clamped to it. Only the server-driven insertion path checks the limit. I considered capping `monitor_nicks` as well, since it is the other way nicks enter the list, but the host's additions are explicit requests, and refusing them would silently drop something the user asked for. So the host may push the list past the server's number. Once that happens, the server simply adds nothing more. Being over the limit must not block the online state of nicks already watched. A 730 for a host nick still goes into `online_nicks`. A nick that was not kept must not end up in `online_nicks` either, so the online set never exceeds the list.

The test is table-driven and pins five cases:
- No token, with the server reporting `kMaxWatchedNicks + 5` nicks, ends at the bound.
- `MONITOR=3` with one host nick plus four server nicks ends at 3.
- `MONITOR=3` with five host nicks plus two server nicks stays at 5.
- `MONITOR=100000` ends at the bound.
- `MONITOR=0` ends at the bound.

Server nicks go out in 730 lines of 50 at a time, through a small `online_line` helper, so no single line gets huge. In every case I check four things:
- One event per server-reported nick, whether kept or not.
- The final `watched_nicks` size matches the expected count.
- `online_nicks` is no bigger than that count.
- Where the host watches any nicks, a host nick re-reported in a 730 is online.

After that, the host watches "late" and the size goes up by exactly one. Then I disconnect, reconnect and send 001. The group sizes resent after 001 must add up to the kept count plus one. That proves the resend is exactly what was kept.

The test needs `kMaxWatchedNicks`, so it includes the monitor header directly.